The list of files and directories a run has already met is searched linearly, so a run over n files costs about n*n/2 comparisons, which gets slow on big trees. The per-file cost should stay flat from a thousand files to a million. The list should also belong to each run instead of being shared global state, so that tests and runs stay independent.

Today the visited list is a global, `visited_list`, with `entries`, `count` and `capacity`. `find_visited` scans it linearly, and `remember_inode` appends to it. Every file in a run does one lookup and one append, so cost grows quadratically. My plan is to move the list into `run_context` as a `visited_set` that carries an open-addressing hash index next to the append-only entries. I keep the entries array rather than switching to a plain hash map. Order matters, and a pair remembered twice must still return its oldest entry, so each index slot stores one plus the oldest entry's position. `run_context` then owns memory, so I delete its copy operations and have the destructor release the set.

Every function now takes the set, and every caller has to change with it. That includes `run_file_list`, the benchmark, and the race and moved-directory tests, which no longer need the manual reset because a freshly constructed `run_context` starts with an empty set. This swap fixture clears `run.visited` in setup and teardown, and it checks that a swapped-in link is recorded once with `done` equal to 0. A test should pin down that duplicates still return the oldest entry, that the per-file cost stays flat, and that out-of-memory still returns null.